A calendar page that has not been painted yet cannot say which cell lies under a point: CellAt finds nothing anywhere. Hit-testing and cell lookups should follow the page's layout whether or not it has been drawn, so early clicks and queries land on the right day.

Today the cell table is a by-product of painting. DrawMonth takes the draw params by non-const reference and fills Cells (rTotal, rFree, iDay), plus the title and day-name rects, as it draws. CellAt and the other accessors read what the last paint left behind. An unpainted page therefore has no cells. A page whose layout has changed may still hold the previous layout's cells until it paints again. I would rather compute the geometry from the params and a device profile, through ComputeMonthGeometry, and keep drawing free of that side effect, than force a hidden paint before every lookup. That also lets print and screen share the same geometry, each with its own metrics.

The panel test should pin the new behaviour. The centre of Cell(10).rTotal maps to 10 with no paint, and a point near the corner such as (1, 1) still maps to 0. The other bad-index checks keep their expected results: DayOfCell(99) is 0 and CellOfDay(32) is -1. The paint tests also probably need to read cells from the computed geometry rather than from the params. A layout with no cells, such as a page of small months shown after a full month, should leave no title band or cells to click.